In a symmetric frame, such as a portal whose two columns mirror each other and whose wind is given from both sides, the designer sizes each member separately. The two columns can therefore come out with different sections even though they are the mirror image of each other. That is awkward to fabricate and hard to explain in a report. When the geometry, the member types and the load combinations really are symmetric, each designed position of a mirrored pair should take the larger of the two sections. The report should say which members were enlarged this way. Frames that are not truly symmetric must be left alone.

As far as I can tell, the design driver handles each member on its own. Each position gets whatever section its own forces need, and nothing relates column 1 of a portal to column 2. In the test frame, column 2 is given a 300 mm flange (b = 30) at all five positions and column 1 keeps its default of 25. An independent design therefore leaves the two columns different, although the frame is its own mirror image. I want to detect the symmetry and then raise the smaller member of each pair to match.

Geometry alone cannot decide symmetry. A portal can be perfectly symmetric in shape and still carry wind from one side only, and pairing would then be wrong. I also do not want to require the user to mark pairs by hand. So I plan a function, MirroredElements, that maps each element to its image across the frame's axis, with a reversed flag for elements whose direction flips. It accepts the map only if three things hold: the nodes mirror, the paired members share type and growth factor (HSTD), and the combinations' resultants mirror. I judge the loads through the support reactions per load case, because that is what the library holds per base. Mirroring a case swaps the bases, negates F1 and M2, and keeps F3. The set of combinations has to map onto itself under that swap. If any check fails, the map comes back empty.

For the portal, column 1 (1→3) maps to column 2 (2→4). Both run base to head, so the pair is not reversed. The rafter (3→4) maps to itself reversed, so its position p corresponds to position 6−p. A member that is its own image must not be paired with itself in a way that alters it, and a pair must be handled once, not twice.

A second step, PairMirroredSections, takes the larger section position by position across each pair. It records the element it raised in Lib.PairedElements and flags that member as changed, so ChangedMembers picks it up. In the test, member 1 should end up at b = 30 at positions 1 and 5, with PairedElements equal to {1} and ChangedMembers equal to {1}. Elsewhere, the report code probably needs a look so that it prints the paired list. ResetLibrary probably has to clear PairedElements as well.

The edge cases are the reason for the three-way test. First, wind from both sides with the same type is fully symmetric: three entries in the map, with the image and reversed flags checked on members 1 and 3. Second, wind from the left only leaves the combinations asymmetric, even though the reactions table defines both cases. Third, column 2 with HSTD of 1.05 makes the members different types. Both of the last two must give an empty map, no paired elements, member 1 left at 25, and no changed members.

The test builds the four nodes, the two columns and the rafter, two supports with mirrored reactions, and one or two single-term combinations. It calls ResetLibrary inside the loop so the cases do not leak into each other. That pins down the detection, the orientation of the map, and the resizing together.